When a configuration setting is saved into a field too small to hold it, the failure is not reported. For the numeric setting NOVOIT, saving 123 should be refused, the user should see "O valor não cabe no campo NOVOIT", and the stored record should keep its old value instead of being altered or silently left unchanged.

gravaConfig already returns a bool, and callers such as SELAREA discard it on purpose because the function is meant to report its own failure. What I have to pin down is the overflow case: a value that does not fit the field must be refused, a message must reach the screen, and the record must not be touched. The message text "O valor não cabe no campo" plus the field name is the same one the grid code lists are getting for I7_5, so I should use that one wording rather than invent a second one for configuration. Where exactly the refusal is detected, in gravaConfig or in the table's put, still needs a look.

The test sets the setting NOVOIT to 123 and checks three things. gravaConfig returns false. The terminal shows the message; the expected text has to go through the cp860 literal, because the screen holds encoded bytes. The record in area 42 still reads 0 for NOVOIT. Before the call, Enter is pressed so that any wait for acknowledgement is answered and the test does not hang. The file needs the cp860 header and the literals namespace for this.